The editor has no way to revert a document to its saved state, and it does not offer to bring back unsaved documents after a crash. Users lose work, or they cannot discard edits easily. Two things are wanted. Reverting should ask for confirmation before it throws away changes. At startup, any recoverable documents should be listed and the user asked whether to restore them.

The DocumentDialogs seam currently covers the unsaved-changes prompt, open and save-path choices, and errors. ScriptedDialogs answers these from queues and records what was asked. Revert and crash recovery both need a user decision, so the interface probably gains two new prompts. The fake has to implement them, or tests that construct it will stop compiling. I am mirroring the existing pattern. Each prompt gets a deque of scripted answers that `take` pops from, with a default when the deque is empty, plus a vector recording what was asked. For revert, the argument is the document name. For restore, it is the whole QStringList of names, which also means including QStringList.

The defaults need care. An unscripted revert is confirmed, so tests that exercise revert don't have to script a yes. An unscripted restore is declined, so unrelated tests that start a window don't suddenly pick up recovered documents. Restore takes no parent widget, since it is probably asked before any window exists. Tests should pin down several things: revert prompts only when the document is dirty, a declined revert leaves the content alone, restore is asked once with all recovered names, and declining leaves nothing restored.